When two tills share a book, contacts and common-term entries such as products are overwritten or deleted blindly. If another till changes a contact's company, or a product's sale price, while this till has the 修改 dialog open, saving here silently replaces that change. A delete made from a stale list also goes through. Records in the main ledger already refuse such stale saves.

Contacts and term entries should behave the same way. A modify or delete that no longer matches what is stored should save nothing. The till should say what changed, or that the item was deleted, and then show the item's current contents.

Today CContactDlg::SaveContact in modify mode runs its update without checking what the contact looks like in the book now. CLedgerDlg::DeleteRecords for the contacts module executes ContactStatements::deleteContact on the row's id straight away. CTermDlg::SaveTerm likewise updates by m_strOldText with no comparison, and the term delete probably does the same. Records already have protection against stale saves, which the existing staleChangesSaveNothing test pins down with messages like "这条记录已在另一台电脑上被删除". Contacts and catalogue entries simply never got that treatment.

The fix is to read the stored row inside the same transaction that writes, under runInTransactionOrReport, and compare it with what the dialog or list row showed. If they differ, I decline the transaction and explain the difference. I considered a version column or a conditional update whose WHERE clause names every field. Neither fits well: the schema has no version column, and a WHERE on every field gives no way to say which field moved. Reading first and then describing the change gives the user a line like "单位：甲公司 → 乙公司". For entries, readStoredEntry and describeEntryChange play the same role, keyed by category and old name.

Edge cases come next. If the row is gone, the dialog should warn and close, because there is nothing left to edit. If it has changed, the dialog should stay open and load the current values, so that a second save is judged against them. For contacts I am moving the field-filling in showEvent into a showValues helper so that it can be called again. For terms, the old buy price, sale price and contact are replaced and the edits refilled. The message differs between the two cases: "修改没有保存。" alone when the entry was deleted, and a longer hint to check and redo the edit when it was changed. On a declined delete in the contact list, I report "第 %1 条记录没有删除。" and refill with FillContactList.

Refilling has a knock-on effect. After ModifyRecord's dialog returns, the row index it captured may no longer point at the same contact, because the dialog can trigger a reload. So I will look the contact up again by id with a small contactRowOf and skip the cell writes if it is gone. Delete also has to stop on a failure. The done flag from the transaction drives *stop, so a declined row halts the run.

The test is staleContactsAndEntriesSaveNothing. It seeds a contact, a goods item and a table2 product as another till, through execStatement on the shop's book. Inside the contact dialog, it has the other till change the company. Saving should then produce exactly one message that starts with the company diff, and the dialog's company edit should show 乙公司. Next the other till deletes the contact. Saving should give the deleted message, close the dialog, and leave the ADDRESS count at 0.

A second contact has its mobile changed after the list filled. The delete should show the confirmation plus the refusal quoting "手机：138 → 137", and the list's column 5 should read 137. For products, changing row3 while 修改 is open should yield the "销售价：3 → 3.8" message, the refreshed sale edit, and row2 still 2.5. Renaming the goods item and then deleting it from CTermsDlg should refuse with "已在另一台电脑上被修改或删除" and keep A02--可乐. That last path relies on term delete doing a similar check, which I still need to look at.